The uninstaller always ends with "Application uninstalled successfully!", even when it could not delete some of the product's folders or the setup program, for example because another program still has a file open. Users are told the product is gone when it is not, and have no reason to close the offending programs and try again. When anything the uninstaller means to delete is left behind, it should say so plainly with an error-style message and ask the user to close the programs using those files and uninstall again. A clean run should still report success.

Today `CUninstallSequence::RemoveFromDrive` walks the product folders on a drive. For each one that exists it marks the product installed and calls `DeleteTree`, but it ignores the outcome. It then handles the setup folder in one of three ways. If the installer runs from that folder, it is queued for deletion on exit. If it holds `VANTProSetup.exe`, only the setup executable is deleted with `DeleteFileA`. Otherwise the whole folder goes through `DeleteTree`. None of these results is checked, so `Run` shows the success box without any condition. The cause is simply that `DeleteTree` returns nothing. I am changing it in the tree operations code to return a bool. There, `ClearFolderKeepingBackups` also has to keep walking past an entry it cannot delete and report whether the folder emptied.

I will add a `m_bIncomplete` member to the sequence. It starts false and is set whenever a `DeleteTree` call returns false. At the end of `Run` it picks between the existing success text and a stop-icon message asking the user to close the programs and uninstall again. I considered stopping at the first failure, but that would leave even more behind. Recording the failure and carrying on removes everything that can be removed and still tells the truth at the end. The steps after the message stay the same in both cases: re-enabling the controls, disabling the uninstall button, and removing the setup folder the uninstaller runs from.

There are a few edge cases. For the lone setup executable, `DeleteFileA` also fails when the file is simply absent, so I count a failure only when it fails and the file still exists. A missing file must not turn a clean uninstall into an error. The folder the installer runs from is deferred on purpose and must not count as incomplete. A folder that keeps an `MWBackup` subfolder is meant to stay, and as far as I can tell `DeleteTree` reports that case as success. I still need to confirm that in its body. The header needs the new member, initialised to false.

Separately, the local `DriveRootOfEntry` helper and its `<algorithm>`/`<cctype>` includes can go, with `shell/drive_choice.h` included instead. That header probably offers the shared equivalent, but I need to check the call site still resolves to the same "[-c-]" to "C:\" conversion.

Tests should cover four cases. A file held open inside a product folder must give the incomplete message. A setup folder whose executable is already missing must still give success. Running from the setup folder must not be reported as incomplete. A fully deletable install must give the success text.